Chart points sometimes land one pixel off. A value that falls very close to a pixel half can be drawn on the other side of that half from where the layer's transform puts it, on both linear and logarithmic axes. When the data area is empty, the centre line is truncated on odd widths instead of sitting at the true half. Re-applying a layer's current range is not recorded in the range history. Setting the bounds a chart already has does not recentre an isometric chart. A chart resized while hidden does not draw at its new size. Each of these should behave consistently.

Today `Map` sends each coordinate through `PixelMath::AxisToPixel` using only the double copies `fkx`/`fdx` and `fky`/`fdy` of the layer transform, then rounds with `RoundSat`. The transform itself is computed in long double in `TKurvoLayers::Calculate`. Rounding k and d to double, taking the log in double, and the multiply-add together can push a result that the long double transform places just below a half to just above it, or the other way. In most cases this makes no difference. Near a half, though, the pixel depends on an accident of precision, so the same value may not reproduce what the transform says.

I could do all of the mapping in long double. That is the hot per-point path, however, and I want to keep the double arithmetic there. So the double result stays the normal answer. I compare it with its nearest whole number, using the add-and-subtract of 1.5·2^52, and when its distance from a half is within 2^-50 of |ku| + |fd| I redo the mapping in long double and round with `nearbyint`, which gives ties to even in the default mode. That bound is comfortably larger than the few ulps of error from the double path. Because the fallback happens rarely, it goes out of line, and the fast part stays inline.

There are some edge cases. The magic-constant rounding only holds well below 2^51, so the slow path is also gated on |p| < 2^31. Anything larger saturates anyway. On a logarithmic axis, values that `LogMappable` rejects still return the fallback before any of this runs. The exact path gives a whole number, so `RoundSat` leaves it as it is. Because ties go to even, `RoundSat` probably rounds halves to even as well, but I need to check that.

The centre used for a zero-size data area has its own problem. `a.width / 2` and `a.height / 2` are probably integer divisions, so an odd width loses its half pixel. Dividing by 2.0L fixes that. With a 283-wide control and margins wider than the control, every point should go to 141.5, which rounds to 142. The existing test compared against `k.width() / 2`, and that has to become an explicit bounds setup with 142 expected.

Three behaviours elsewhere need changes in code that is not part of this file, and I still have to find where each one lives. `SetLayerRange` should record a range in the history even when it equals the current one. `SetBounds` called with the bounds the chart already has should still redo the isometric recentring, since a direct scale setting such as `SetRangeHigh` does not recentre by itself. A resize while the chart is hidden, with no resize event, should still bring the scales up to date, so that the control bitmap matches one built at that size from the start.

The tests need to pin each of these down. For the mapping, I sweep pixel halves on a linear and a logarithmic axis with an x range from -0.3 (0.3 on the logarithmic axis) to 7.1. I step a few doubles on either side of each half with `nextafter` and require zero mismatches against `nearbyint(kx·u + dx)`, computed from `Kx`/`Dx` in long double. The other tests check that re-applying a range advances `RangeHistoryIndex`, that the isometric y span returns to 20·141/211 after same-bounds `SetBounds`, and that the hidden-resize image equals a fresh chart's image.